The Drumal family exports command sending, IR code sending and IR learning, but it has no file transfers. Callers that use the Drumal names cannot download or upload configuration files or MOT images, and cannot repair MOT images. Drumal should offer DownloadCF, DownloadMOT, DownloadMOTCF, RepairMOT, RepairMOTCF and UploadCF, with the same path-and-port signatures as Pirel's.

Every Drumal export in this file, such as Drumal_SendCommand, Drumal_SendIRCode and Drumal_LearnIRCode, is a one-line forward to the matching Pirel function. So Drumal is effectively an alias of Pirel. The transfer exports are being built elsewhere, probably through QOR_DEFINE_TRANSFER_EXPORTS, which gives Pirel its DownloadCF, UploadCF and the MOT operations. Drumal should get the same operations in the same way: plain forwards to Pirel_DownloadCF, Pirel_DownloadMOT, Pirel_DownloadMOTCF, Pirel_RepairMOT, Pirel_RepairMOTCF and Pirel_UploadCF. Instantiating the macro a second time for Drumal would duplicate code and could pick up its own configuration type.

One edge case comes from forwarding. Pirel_DownloadCF and Pirel_UploadCF build their device with g_pirelSubtype, and that value stays at 3 only until a Tavix configuration or misc transfer stores a different type. Drumal_DownloadCF and Drumal_UploadCF will therefore follow whatever subtype was kept last. That differs from the other Drumal calls, which do not build their device with the kept subtype. I am adding only the six operations listed in the task.

A test should check that each new Drumal export reaches the Pirel counterpart with the same path and port and returns its result.